The `q42cli run` command prints its results only as human-readable text. Scripts and tools that drive the emulator have to scrape that text. Add a `--json` option to `run` that emits the results in machine-readable JSON, and list it in the usage text.

The usage string kUsage currently lists `run` with `--no-short-const`, `--lang`, `--rom`, `--max-steps`, `--trace TRACEFILE|-` and `--dump`. Its output is human-oriented, so nothing about `run` is meant for a caller that wants to parse the result. I am adding a `--json` switch to the `run` line of the usage text. I am keeping it a boolean flag next to `--dump` rather than introducing a general `--format` value, because `--dump` and `--no-short-const` follow that simple on/off style. The usage line change is the visible part. Argument parsing for `run` and the output path also have to learn the flag. That code probably lives elsewhere in this file or in a helper and still needs a look.

There are open questions. Does `--json` combine with `--dump`, folding the dump into the JSON? What happens when `--trace -` also writes to stdout? Mixing trace lines and JSON on stdout would break parsing, so that case needs a defined behaviour. Errors and step-limit exits should probably still yield valid JSON. A test should check three things: the usage text mentions `--json`, `run --json` on a small program produces parseable output with the expected fields, and unknown-option handling is unchanged.